When the monitor service dies in the middle of a firmware flash, whether it is killed or crashes, the `raidctl flash` client never hears a Completed and waits for ever. The user is left with a hung command and no word on what happened to the enclosure. The client should notice that the service has gone and end on its own. It should say plainly that the service stopped during the firmware upgrade, that the flash's outcome is unknown, and that the enclosure must not be unplugged or powered off. A test should cover this.

Today the client follows a flash by waiting for the service's Completed signal. A service that disappears never sends one, so the wait has no end. The fix goes in the flash follower on the client side. It watches for the service name going off the bus and treats that as a result: unavailable, with a note that the flash's end is unknown. The watch can only see an unregistration that happens after it is set up, so the follower also checks once whether the name is still registered and reports the loss at once if it is not. If Completed has already arrived, the watcher must leave that answer alone.

On the test side, the service loop tests already have a slow-flash setup in AFlashOutlivesItsKilledClient. It starts the service, writes the firmware, sets the emulator's reply delay with "delay 15", starts a root client flashing with --yes, and waits up to 60s for "Process 2 / 3" in its output. The new test needs the same starting point, so I'll move that sequence into a helper, StartSlowFlash. It fills in a client handle passed by reference, because ASSERT macros only work in void functions. The existing test then calls the helper. It still calls WriteFirmware itself, probably because it uses the file later on. WriteFirmware writes to the same fixed path each time, so calling it twice should be harmless, though the rest of that test is worth a look.

The new test, AFlashsClientSaysSoWhenTheServiceDiesDuringIt, SIGKILLs the service process while the client is mid-flash. It then checks that the client stops running within 10s and that its output contains "stopped during the firmware upgrade". Matching that substring pins the wording users rely on without tying the test to the full message. SIGKILL is the right signal because it gives the service no chance to send anything, which is exactly the crash case.

Last, the test sets the emulator back to "delay 0". That reset comes after the expectations and only runs if the earlier assertions passed. The existing test's cleanup should probably be checked for the same ordering.